A batch row billed from a short climate should still report the year the engine ran, only without a bill. Today a single costed case refuses such a climate outright, so batch and single-case results can disagree. Batch billing should follow the single-case costing, and the batch cost test must follow that costing's result shape.

`compute_row` runs `run_case` itself and then bills that year with `billed_year`. `case_cost` is the single-case path. It checks `not_a_climate_year` first and, on a fault, returns an error result carrying the fault message with no year run. I want batch billing to go through `case_cost`, so `case_cost` must stop refusing. It should always run the year with `run_case` and leave the short-climate reason in the cost variant through `billed_year`. The result stays as the engine gives it. That also replaces the separate `cost_of_run` step there, and `compute_row` can move the result out of the `CostedCase`. Plain tables still call `run_case` directly because they need no bill.

In the batch cost test, `case_cost` returns a `CostedCase`, but `own_bill` is then read with `std::get<core::YearCost>` as if it were the bill variant itself. So the test has to read the `cost` member. It should pin down that the billed row's cost equals what `case_cost` bills for the same input and climate.